Removing an entity from the entity list works only by name, and that deletes the first entity carrying the name. Duplicate names and unnamed entities therefore cannot be targeted. Callers holding a pointer need to delete exactly that entity and learn whether the list held it.

Today EntityList offers only RemoveByName, which deletes the first entity with the given name. If two entities share a name, the second can never be removed on its own, and an entity with an empty name can only be reached by its name. I want a removal by pointer. It looks the pointer up in the entities vector and, when found, goes through the same Erase path. That way destruction, and probably the camera-entity bookkeeping, stay in one place. It returns false for a null pointer or an entity the list does not own. Another option is to have callers look up a name first, but that is exactly where twins break. Scene needs a matching DeleteEntity that also drops one EntityNames entry for that name.

The test pins down the important cases. Two entities are both named "Twin" and a third is nameless. I remove the second twin and the nameless one. One "Twin" should remain, FindByName should return the first twin, and the journal should record exactly "Twin destroyed" and " destroyed". Removing an entity that lives outside the list, or removing nullptr, must return false and leave the size at 1.